When several parts of the program ask for the configuration asynchronously at once, whichever asked first owns the shared download. If that caller cancels, the download stops for everyone and restarts, and only that first caller ever sees progress. A caller that cancels just after the file was written is told "cancelled" even though the file was replaced. Cancelling one request should not disturb the others, every waiting caller should see progress, including byte counts through `get_configuration_async_with_byte_progress`, and the answer should say truthfully whether the files changed. Failures should name the URL.

Today `get_configuration_async` makes the first caller the leader. Its GTask runs `retrieve` on a worker thread with that caller's cancellable, and later callers go onto the `waiting` array. Progress goes only through the leader's `ProgressRelay`, so waiters see nothing. When the leader is cancelled, `answer_waiting` hands the job to the first waiter and starts over from the beginning. The GTask also checks its cancellable. That means a leader cancelled after `fetch_configuration` has already put the file in place still gets `G_IO_ERROR_CANCELLED`, even though the record was kept. `waiting_cancelled` also returns the task directly on whatever thread cancelled, which can be inside the caller's own code.

The root cause is that the work is tied to one caller's task and cancellable. I want the work owned by the process instead, as one retrieval object with three states: idle, running and kept. It has its own cancellable and its own thread, started with `g_thread_new` rather than through a task. Every caller is a waiter on a list, each with its own relay, and progress fans out to all of them under `retrieval_lock`. The work's cancellable is cancelled only when the last waiter still waiting cancels. Any earlier waiter just leaves the list. I considered keeping the lead-and-hand-off scheme and only forwarding progress, but it still restarts work needlessly and cannot answer a cancelled caller truthfully. Tasks get `g_task_set_check_cancellable (FALSE)` so the end of the retrieval decides the answer. If the file is already in place, the answer is the record, cancelled or not.

The locking needs care. Every change of state and of the list happens in one locked section. That way no second retrieval can start beside a running one, and no call can fall between the end of one retrieval and the start of the next. `answer` disconnects the task's handler before returning it, and it must never run with the lock held. The handler takes the lock itself, and a disconnection waits for a handler that is still running. The cancel handler therefore does not answer inline. It removes the task and posts an idle source on the task's own context, and that source carries the list's reference.

Some edge cases need handling. A cancellable that is already cancelled fires the handler right away when I connect it, before the task is on the list. The handler must act only on listed tasks, and `join` then answers the task itself. Calls that join after the last waiter cancelled did not ask for cancellation. When the work ends cancelled, only tasks flagged `cancelled` are answered, and a new work starts for the rest. A process may exit while a work is running, so nothing in the retrieval object may have a destructor.

Along the way, `retrieve` should take a `DownloadControl` and an order. The synchronous `get_configuration` fetches the file before looking up this machine's record. The cancellable paths look up the record first, so that cancelling while the release command runs leaves the files untouched. Quiet callers, which show the error themselves, get it prefixed with `KIV_CONFIG_URL`. The download code gains a byte callback and the announced length, and `ProgressRelay` takes the task first. `get_configuration_finish` should check the source tag, since both async entry points use it.

Tests should pin down several things. With two concurrent calls, cancelling one leaves the other with a record and no restart. Cancelling every call yields a cancelled error and the old files. Cancelling after the file is committed yields the record. A call made with an already-cancelled cancellable is answered with an error and starts no retrieval. Every waiter receives message and byte progress on its own context. A failure's message begins with the URL, and a result from some other GTask is rejected by finish.